GIF creation from long videos should keep a bounded number of frames in memory, since the sampled count can far exceed what is held at once. When the disk fills up while the GIF is being written, no file should be left behind.

Today the test unDisquePleinPendantLEcritureNeLaisseRienEtNeBloquePas encodes a 30-second testsrc clip at r=10 into long.mp4 and simulates a full disk during writing. It checks two things. First, that nothing is left behind. Second, that nothing blocks, because, as its comment says, the sampler is still at work when writing fails. That second check only makes sense while sampling runs alongside writing and could stall once the writer stops consuming.

I am reworking frame handling so frames pass through a bounded ring rather than a concurrently running sampler. The separate blocking hazard the name guards against probably goes away with that, though the new GIF code still needs a look to confirm nothing can wait on a dead writer. The test becomes unDisquePleinPendantLEcritureNeLaisseRien, and its comment says the clip holds far more frames than the ring holds at once. The source video stays long for a reason. It forces the ring to wrap and reuse slots before the write fails, and the test should still pin down that no partial GIF survives.